Loading points-system definition files spends time clearing memory that is already zero. Every new fleet record and every new points system is zero-initialised by hand, and one such record is around a kilobyte. Each weapons section also builds and clears a fresh rows table. Loading should avoid this redundant clearing and still give exactly the same parsed results.

At present, each "Fleet=" line allocates its record with `new FleetRules{}`, and each .fdf file gets `new PointsSystem{}`. Both value-initialise the whole record. The comments I am adding say the pool hands out fresh slots that are already zero, so for a FleetRules that means clearing about a kilobyte a second time. I would use the allocator's existing `kZeroedRecord` placement form, so the object is constructed in memory that is already zeroed and is not cleared again. AddFleetWeapon in the other file moves to the same form. I still need to check that this form really does return zeroed storage for every slot it hands out, including reused ones, and that the default constructors of these types write nothing that the zeroing depends on.

ParseWeaponsSection builds a `WeaponRows rows{}` on the stack for every section. I want it `thread_local`, zeroed once per thread, with `rows.Clear()` called at the start of each section. That depends on Clear resetting every entry that an earlier section could have written, so rows left by one section cannot leak into the next. It must also hold up on a second load in the same thread. A test should load two files in turn, each with weapons sections of different sizes, and check that the parsed fleets, weapons and rows match what each file gives when loaded on its own.